The shelf item widget is tied to the whole ShelfView card. It can only be built with a full shelf, which drags the card's heavy dependencies into every place that uses an item. That makes items hard to test alone or to reuse. Items should depend only on the few things they actually ask of their shelf.

Right now ShelfItemView holds a ShelfView& and forward-declares ShelfView. It calls back into the card for a few things. Going by what ShelfView exposes, these are probably the scroll area, recheck with its Then and anchor point, and acting on a chosen menu entry. To construct an item you need the whole card: the model, the resolver and the preview. I'll check the item's .cpp for every use of shelf_ before I settle on the surface.

My plan is an abstract host: a QWidget subclass holding the Then enum, recheck, choose and scrollArea as pure virtuals. ShelfView derives from it and marks those overrides. The item then stores a host reference instead of the card. I could template the item or hand it callbacks, but a base class keeps the current reference style and the one-line constructor. Code that names ShelfView::Then has to keep compiling, and it will, because the enum is inherited. The default arguments of recheck have to live on the host's declaration, since calls go through the host reference. A test should build an item against a stub host and check that hover, focus, the menu and open reach recheck and choose.